When only some pages are selected for output, the PNG export numbers its files by how many it has written so far rather than by the page they show. Page 3 on its own lands in a "-1" file. Each output file should carry the number of the page it holds, so that selected pages can be found and matched to the document.

Right now EndPage checks whether the page that just finished is in Selected, or whether Selected is empty. If so, it hands either the recorded surface or a blank page to Output->Page, passing only width and height. The page number, Finished, stays inside the canvas. PngSink therefore builds file names from Written.size() + 1, which falls behind the real page number as soon as any page is skipped. The fix is to pass Finished as a fourth argument to PageSink::Page, in both branches, including the blank-page one. PngSink can then name files by that number. PdfSink just ignores it, because a PDF holds its pages in order anyway. The base interface and every implementation have to change together.

While I'm in this file I'm also pulling the shared setup out of Rect and Line into a private Pen helper. That setup is the context, the colour, the line width and the new path. This is behaviour-neutral tidying. A test should select a single later page, for example page 3, and check that the PNG file is named with that number. It should also check that unselected runs and blank pages still come out.